The open and save dialogs for configuration files start in the program's own folder. That works when the program is unpacked somewhere the user can write. Once it is installed, the user can create no new file there, so a save from that starting point fails or sends them hunting. The dialogs should start where a new file can actually be made: the program's folder if it can take one, otherwise the user's documents folder, or the home folder when there is no documents folder. Checking this must leave nothing behind in the program's folder.

The existing test, DialogSetUpOnEveryRun, checks that each run of the dialog gets the file name "Tarvek.cfg" and overwrite confirmation only when saving. As far as I can tell, nothing decides the starting folder by whether the user can create a file there; it is probably just the program's folder. An installed copy sits in a folder the user cannot write, which is the problem.

I want a small function, configDialogFolder, in its own header. Given the program's folder, it returns that folder if a new file can be created there. Otherwise it returns the documents location, or home if that is missing. Permission bits do not answer "can I create a file here" reliably, because ACLs, read-only mounts and root all distort them. So the honest test is to try creating a probe file and remove it at once. The probe must not survive, or we litter the user's program folder on every run. I still need to look at how the dialog setup calls this so that both open and save use it.

The test needs a fake home with and without a Documents folder. I set HOME to a temporary home and unset XDG_CONFIG_HOME, so the documents location is probably worked out from that home and not from the real user's settings. Both variables are restored afterwards, and XDG_CONFIG_HOME only if it was set before. Root can create files anywhere, which would make the "installed" folder look writable. So the checks run through RunUnprivileged, and the test skips with its reason when it cannot drop privileges. The folders are made reachable with MakeReachable; only "unpacked" is made writable. The second run happens only if the first one ran, after Documents is removed.

The test should pin down four things. The unpacked folder comes back unchanged in both runs. The installed folder maps to home/Documents when that folder exists and to home once it is gone. The unpacked folder is empty afterwards, counting hidden entries, so a leftover probe file fails the test.